At start-up a damaged or non-archive GAME.DAT gets reported twice on stderr. The same goes for a damaged member the probe reads, such as settings.xml, and for an archive that is cut short. This happens because the candidate search reads the archive and then the data source reads it again. Each problem with the chosen archive should be reported once, and that should also hold when the file on disk is named in lower case.

FindDataSourceCandidates opens every *.DAT with CreateGameArchive and probes it, then lets the reader go when the lambda's unique_ptr goes out of scope. BuildDataSource then calls CreateGameArchive again for choice.archiveName. The second reader scans the file again and reports again whatever is wrong with it. The fix is to keep the probed readers and hand the matching one to the data source. I keep every probed reader, qualifying or not, in the candidates struct, keyed by path. BuildDataSource takes an optional pointer to that struct and moves the reader out when it finds one. The pointer defaults to nullptr so existing callers and tests that build a source directly keep working and get a fresh reader. CGame::ChooseDataSourceAndSettings has to hold the candidates in a local so it can pass them on. The header needs the full CZIPFile type for the unique_ptr map.

The key cannot be the raw name, because the search finds "game.dat" while the default choice says "GAME.DAT". So both sides go through PzeWin32_ResolvePath, matching names the way the file functions match them. Moving the reader out leaves a null entry behind, so a second build falls back to a new reader. The test should check, per case, that stderr holds each report exactly once after probe, build, settings read and member access: junk in upper case, junk in lower case, undecodable settings.xml, and a truncated archive.